The NTX index code walks from the root to a leaf in four places: seek, locate, insert and remove. Each walk has its own loop, depth guard and slot search. locate and remove also stop early when they hit an exact match on an interior page, so they take a different path from the other two. The file also has its own copies of the little-endian 16/32-bit read and write helpers. This duplication makes fixes to tree traversal easy to apply in one place and miss in the others. I want one traversal routine and one shared copy of the byte helpers. Index behaviour must not change.

Today `seek`, `locate`, `insert` and `remove` each start at `header_.root` and check the path length against `kMaxDepth`, raising "loop in the index tree" if it is reached. On each page they advance `i` while an ordering predicate holds, push `(offset, i)` and follow `child(p, i)` until it returns 0. The loops differ only in the predicate and in what they do at the end. `seek` compares keys only. The other three compare key and record together. `locate` and `remove` also track the last comparison result so they can stop on an interior page when it is zero.

I want a single member template that takes the path vector and a "this entry comes before the target" predicate, and always descends to a leaf. Keeping the early-exit variant as a flag would preserve the special cases I am trying to remove. Always descending works because the (key, record) ordering is strict. If the target sits at slot `i` of an interior page, everything under `child(p, i)` compares less than it. The walk then reaches a leaf with a slot equal to that leaf's count. So the match is the nearest entry on the path, counting up from the leaf, whose slot is below its page's count.

For `locate`, that is what `settle()` presumably already does when a path ends past a page's last entry, because `seek` relies on it. So `locate` becomes descend, then settle, then check that `curKey_` equals `key` and `curRecord_` equals `record`. When there is no match, the cursor still rests on the following entry and the result is false, which matches the old behaviour. I should confirm that `curKey_` holds the key in the same form callers pass in, so the equality check means what the old `c == 0` meant.

For `remove`, I pop path entries while the slot is at or past that page's count. An empty path means the target is not present. Otherwise the back entry is the candidate, and I compare its key and record explicitly before deleting. The rest of `remove` then sees a path ending at the page that holds the entry, as before. I need to check that the deletion and rebalancing code only relies on that and not on how the path was built. `insert` needs nothing beyond the shared walk, because it already went to a leaf. One naming wrinkle: inside the helper the parameter `path` shadows the `path()` accessor, so the damage message must call `this->path()`.

Separately, `get16`, `get32`, `put16` and `put32` move out of this file into a shared little-endian header. Other database files probably carry the same helpers and should switch to it. The remaining uses here must compile against the shared names and signatures, and I need to check that before deleting the local copies.

Tests should build a tree deep enough to have interior pages. They should check that `locate` and `remove` succeed for an entry that lives on an interior page as well as on a leaf. They should check that `locate` of an absent key/record returns false with the cursor on the next entry, or at end of file when there is none. `remove` of an absent pair, including one with a matching key but a different record, must return false and leave the tree intact. On an empty tree, `locate` should return false and `remove` should return false without raising an error. A page chain that loops back on itself must still raise the corruption error from every entry point.